The tests that drive the fake Form1 set each field's text by hand, spelling out field numbers in strings like "7=1.500E+01". This is repeated, easy to get wrong, and hides the order the verification run reads the fields in. Tests should be able to fill the design and verification fields from a plain list of values.

Today FakeForm1 is a class with a public section that holds a QMap of texts, colours and captions. Nothing in it knows which fields make up the design inputs (Text1 to Text6) or the verification inputs. So the verification test builds "N=value" strings, splits each on '=' and casts the number to Form1Field. That also loses the reading order, which is 7, 8, 12, 9, 10, 11, 13, 14, 15. I'll put both field sets in the shared fake header as constexpr arrays, the verification one in that reading order. I'll add a member that takes a span of fields and a QStringList and pairs them by position. I'll also turn the fake into a plain struct, since everything in it is public anyway.

I use QStringList::value for the lookup, so a short list leaves the remaining fields empty instead of reading out of bounds. The verification Run should fill the example values first and then apply its edits, so a row can still override one field. The Run tests should still show the same stored values and black fields.